There is no way to choose which page coding the program offers on fax calls. Some modems or remote machines handle two-dimensional (MR) or MMR coding badly, and today the user cannot hold a call back to plain MH, or to MR. I want a stored Modem setting for the best coding offered on calls in both directions. It should default to MMR, which only works with error correction. The setting should appear in preferences next to the ECM box, in the settings dump and in the report. A stored value out of range, or one that is not a number, should read as the default.

Right now the Modem section of the settings has FaxClassReceive, MaximumBPSReceive and RenegotiateBetween, then goes straight to the Resetting keys. Nothing records a coding choice. The key list in the settings test holds 98 entries: 43 settings, 4 print options, 50 ports and the version. The tests pin the port entries by index, with COM1 at 47 and COM50 at 96. The send session sets the fax component's class, init string and dialling but never its desired coding. So the component probably falls back to whatever it picks itself.

I'll add an integer Coding field to Settings, right after RenegotiateBetween. It gets a matching key definition in the same spot, so the file order of the Modem section stays natural. Three named values cover the choices: MH only, up to MR, and up to MMR. The default is up to MMR. I considered a bool, or reusing the document-level coding type, but a plain int matches how FaxClass and other multi-valued keys are stored already. It also keeps the app settings layer independent of the fax layer. The send session can map the three values onto its own page-coding type when it configures the fax.

The ini reader follows the existing integer rules. So a text like "mr" or an empty string parses to something, but not necessarily to a valid coding. Instead of clamping, I'll make any value outside 0–2 read as the default, the best coding. The reasoning is that a damaged value shouldn't quietly degrade calls to MH. A small helper, CodingOrDefault, applied at the end of ReadSettings, handles this. Preferences and the name function for reports reuse the same helper, so an out-of-range stored value is shown and named as what it reads as.

Inserting the key shifts everything after it by one. In this test file the key count goes to 99, with the comment saying 44 settings. The port indices move to 48 for COM1 and 97 for COM50. The parsed-port checks move to 49 and 50. The defaults text gains "Modem\tCoding\t2" after RenegotiateBetween. The Unusual() settings should set Coding to up to MR, so a round trip exercises a non-default value. The dump command test's line positions shift the same way, and the report needs a "Coding" label.

Other places need work too. Preferences gets a combo box named "Coding" with the three names at the positions of their stored values, placed in the same row as the UseECM box. The send session passes the desired coding to the fax component. The report and setting-choices naming show the coding's human name. Whether the receive side honours the same setting still needs a look when I wire the session.

For tests in this file, beyond the shifted indices, I want a table-driven case starting from MH only. Reading "0", "1" and "2" gives exactly those values. Reading "3", "-1", "mr" and an empty value all give up to MMR. This pins both bounds of the range check and the non-numeric paths through the integer rules. The MH-only starting value proves the field is overwritten rather than left alone.